Under the thread sanitizer, the record index's in-process append queue produces false reports, because the sanitizer cannot follow the timed wait on its timed mutex. The download end-to-end thread-count check is also off under the sanitizer. Appends should still run one at a time per process, still give up at the same deadline, and run cleanly under the sanitizer.

Today CRecordIndex::AddRecord queues the threads of this process on m_appendLock, a std::timed_mutex, using try_lock_until with the give-up deadline. Only after that does it take the cross-process CFileLock. The sanitizer does not model the timed lock, so the queue becomes a source of spurious reports. I am replacing it with a plain mutex, a condition variable and a bool m_bAppending guarded by that mutex. A thread waits with wait_until and a predicate until the gate is free or the deadline passes, then claims the flag. A small RAII struct clears the flag under the mutex and notifies one waiter. It does this only if the gate was actually taken, so a timed-out thread cannot release someone else's claim. On timeout the existing path still logs that the channel's record was dropped. nErr stays at EWOULDBLOCK for that message. The flag is released on every return path, including early failures after the file lock.

The header needs <condition_variable> and the new members. In the end-to-end test I will create CNotifyCenter's thread before counting the baseline, so the tolerance after Stop is only the sanitizer's own extra thread: one under TSan, zero otherwise. The failure message should list thread names taken from /proc/self/task to show what leaked.